When a screen reader user presses Space on a row of a list with check boxes (for example the participant picker), what they hear is unreliable. Sometimes it is only a state change on the tick cell. Otherwise the focused cell's description quietly changes to "zaznaczony" or "niezaznaczony", which some readers never speak. The row's name and the column the tick belongs to are not said. Ticking or unticking the focused row should be told once, clearly, with the row's name and the tick column's caption, for example "Kowalski Jan - Ekw zaznaczony". The focus should stay on the row.

Today tellTicks listens to the model's dataChanged. When the focused list's current row falls anywhere in the changed range and the range covers the tick column, it reacts in one of two ways. If the current cell is the tick itself, it raises a StateChanged on that cell. Otherwise it writes "zaznaczony" or "niezaznaczony" into the current cell's AccessibleDescriptionRole and raises DescriptionChanged. Both depend on the screen reader choosing to re-read a cell, and neither says which row or which column changed. The description trick also writes into the model just to be heard. Because the range check is loose, a bulk change that happens to include the focused row also triggers an announcement.

I plan to use the notification helper say from Announcement.h and speak one sentence: the row's name, " - ", the tick column's trimmed header plus a space if there is a header, then tickDescription. Since neither the current cell nor the tick column reliably carries the name, the caller has to pass a nameColumn, so the signature becomes tellTicks(list, tickColumn, nameColumn). The header comment changes to match, and every caller has to be updated; those call sites still need a look to choose the right name column. I will also narrow the condition to from.row() == to.row() == current row. Ticks of many rows at once (select all) then stay silent, and the window counters report them instead.

There are some edge cases. An empty header must not leave a stray space. The focus check and the CheckStateRole filter stay as they are. The test should press Space on a picker row and expect an ObjectShow notification named "Kowalski Jan - zaznaczony", then "... - niezaznaczony" on the second press. It should check that the list keeps focus and that the tick cell still reports its checked state. It should no longer expect the description on the focused cell to change.